Arithmetic-coded JPEG frames, whether standalone or in TIFF strips, are refused as "too large for its file" when their decode would exceed the arithmetic-frame budget. That message is misleading. Such frames are not judged against what their file holds, since no data can prove them. They are refused because decoding them would take more memory than the limits allow. Users and callers should get a status and load error that says the image needs more memory than allowed, so that they can tell this case apart from a file too short for its declared size.

Today the budget check on arithmetic-coded frames returns ImagingStatus::TooLargeForFile. Its name maps to "too large for its file", and the loader maps it to ImageLoadTooLargeForFile. The tests of strip walks in this file expect that status in three places. A TIFF with a Huffman strip 0 followed by arithmetic strips of 32767 × 32767 is refused at the header by both the Prove and HeaderOnly opens. A file in the next test is refused by the HeaderOnly open under a small ImagingLimits with maxUnprovenFrameBytes of 0 and maxArithmeticFrameBytes of kSide × kSide. The third case is the Prove open with a bounded maxStreamHeadBytes. In all of these the refusal comes from the memory budget, not from a comparison with the file's contents, so the name describes the wrong cause.

I'm renaming the status to OverMemoryBudget rather than adding a second status beside the old one. The old name is not earned by any path I know of for these frames, so a separate status would only leave a misleading one behind. The rename runs through ImagingStatusName, which becomes "needs more memory than allowed", and through LoadErrorOfStatus, which maps to ImageLoadOverMemoryBudget. It also runs through every test that names the status: the declared-size tables, the child-process open checks, and the comments around them. Any other switch over ImagingStatus or ImageLoadError probably needs the same update, and I still need to look for user-facing strings tied to the old load error.

In this file the tests keep their setups unchanged, and the one comment that named the old status now says the open is refused for needing more memory than allowed. They should keep pinning down three things. The arithmetic strip is found at the header in both opens. The HeaderOnly open stays within maxStreamHeadBytes when it reads strip heads. Both budget refusals report OverMemoryBudget.